The info command only prints human-readable text, so scripts have to scrape "[repo] name version" lines, group member lists and the flatpak line with its bracketed installations. Other commands are getting a --json mode, and info should have one too. With --json, info should print no text report. It should print one JSON array covering every name asked about, holding the pacman offers, pacman groups with their members, and the flatpak app with its remote, installation, branch, version, installed state and description. The rows should use the same shapes the other commands use, so scripts can treat them alike.

Today Info loops over the names and calls InfoOne for each, which builds a text block. ShowPacman appends one line per offer parsed from pacman -Si, plus the installed version it reads from pacman -Q. If there is no offer, it asks pacman -Sg and appends a "[group]" line with the members. ShowFlatpak finds the first `flatpak search` row that matches by display name or id. It appends that row, and Installations returns the installations as one string, already joined with ", " and passed through Shown. Info prints the blocks with a blank line between them. None of this data survives in structured form, so the only way to produce JSON is to collect it where it is parsed.

I'll pass a Json array, rows, down through InfoOne into ShowPacman and ShowFlatpak, and have each push a row next to the text it already writes. I prefer this to a second JSON-only code path, because that would re-run pacman and flatpak and could drift from what the text report says. For pacman offers I reuse the shared PacmanPackage and ToJson that the list and outdated commands use. Empty fields such as the installed version or the description go through Known, which presumably turns empty into null. For a group I make a PacmanPackage carrying only the name and add a "members" array. I push it only after the existing check that sg did not fail and the member list is not empty, so a name that is neither a package nor a group adds no row.

The flatpak side needs more data than it keeps now. FindFlatpak drops column 4 of the search output, which is probably the branch. I'll add a branch field and fill it when the row has more than four columns, the same way remotes is guarded on column 5. Installations has to return Words instead of a formatted string. The JSON needs the raw installation name, and Shown is only for the terminal. The text caller will do the joining and escaping itself, so the "[installed: ...]" text stays the same. Search lists every remote that offers the app, comma-separated, and install uses the first. So the remote in JSON is the part before the first comma, and the installation is the first entry of where, or null. The installed version is not known here. I mark installed as an empty string when the app is present and null when it is not, which keeps presence visible to scripts.

In Info, text is written only when json is off. After the loop I call PrintJson once, but only if the status is not a stop. An interrupted run should not print a partial array as if it were complete. Usage errors from validate::Target still go to the error report, and the other names still get their rows.

The edge cases are these. Under json a pacman failure still returns early from InfoOne after the flatpak rows are added. A search row with exactly four columns gives an empty branch, which becomes null. A remotes string without a comma becomes the whole string. The "install would use" line stays text-only, and InstallWould's wording is unchanged.

Tests should check the following. With --json, info prints a single array and no text. An offer row carries repo, name, version, installed and description, with null for an empty description. A group row lists its members. A flatpak row takes the first remote, the first installation and the branch, and shows installed as null when the app is absent. An interrupted run prints no JSON. The text output, including the joined installations, stays byte-for-byte the same.